The "maximised" figure draws the maximised window's client area at a height that does not match a real maximised window. On a 1024 x 768 screen the client area is everything below the caption, so the figure misstates how much of it the class brush paints. Its height and caption should match that screen.

MaximisedFigure draws the client area at half size, with left and top margins of 16. The width is 1024 / 2 and the height is 600 / 2. It fills that area white, draws the canvas at its built size of CLIENT_HEIGHT rows, and labels the rest as the class's white brush. The 600 doesn't correspond to anything. A window maximised on a 1024 x 768 screen keeps all the height below its caption, which I take to be 749 pixels. So I'm changing clientHeight to 749 / 2. Integer division gives 374, so the figure is rounded down by half a pixel, which is fine at half scale.

The figure's overall height, the vertical position of the centred label and the caption offset all derive from clientHeight, so they follow without further edits. The canvas loop is bounded by CLIENT_HEIGHT / 2 and stays inside the taller area. I'll also make the bottom caption and the comment name the 1024 x 768 screen and the half-size scale, so readers know the assumption. Any prose or golden images that describe this figure probably need a look to see whether they need regenerating.